When the command-line tool processes a large file, it keeps every progress step and application title it reports, one entry per item, even though it only prints them and never reads them back. This makes memory grow with file size. The CLI should stop retaining them, while other users such as tests keep the full recorded list.

Right now ScriptedInteraction::recordProgress hands each event to the progress sink and then always appends it to m_progress. setApplicationTitle always appends a Title entry as well. The CLI already prints each label as it arrives through the progress sink, so the list it builds up is never used. On a big input that list grows by one entry per item. I can't drop the list altogether, because progress() is part of the interface and tests probably check its contents.

So I'm adding a per-instance switch, setKeepProgress, backed by m_keepProgress. It defaults to true so current callers behave as before, and CliContext turns it off right after construction. The sink still gets called before the check, so CLI output doesn't change. Titles are covered too. A test should confirm two things. With retention off, progress() stays empty while the sink still receives every event. With the default, both steps and titles are still recorded.